The assumed design built from a parameter template is still a heap-allocated DesignParameters. The unequal group sizes sit beside it in a separate field. The run side now works with held designs that carry their unequal sizes. The template assumptions should give back that same kind of design so both sources agree with what tavi-calc computes.

Today TemplateAssumptions::design() fills the template with makeDesign and passes its parameters to asFileHoldsIt. That gives a unique_ptr<DesignParameters>, and the problem case returns nullptr. AssumedDesign is changing: it will hold an optional NestedDesign with the unequal sizes inside. asFileHoldsIt will take and return a NestedDesign, and assumeGroupSizes will write the sizes into design->unequal. So this caller has to feed asFileHoldsIt the held design from makeDesign's result, its design member, rather than its parameters. The problem path must return std::nullopt instead of nullptr.

I could convert the parameters myself, as FileAssumptions does with designOf(p).design. But makeDesign probably already yields the held design, so taking it directly avoids a second conversion. The TemplateError handling stays as it is: the matching field index and the "key: message." text.

A test should pin down two things. A valid template gives a design whose unequal sizes come from the fields. A template error gives an empty design and points at the right field.